When a request fails in transport, the outcome handed to the page keeps only the request layer's text. The failure itself is lost. There is also no single place where every failure the user is told about passes. Keep the failure with the outcome and route all told failures through one point, so how failures read can later be changed in one spot.

Today the failure handler in go() turns the QSNNetworkError into a string with QSNNetworkRequest::handleError. It captures only that message in the lambda it defers through TRKModel::afterPendingReplies, so by the time answer() runs, the error is gone. Pages that supply m_spec.told build their own Told, and defaultTold builds another. No common step sees every failed request's text before show().

I want to capture the error alongside the message and store it in a new Outcome field. That means the header needs qsnhttp.h for the type. Then, in answer(), whenever the result is Failed and the Told is an Error, I pass the text through a static failureText(outcome, pageText). I put it after the told choice rather than inside defaultTold because pages with their own told function would otherwise bypass it. For now it returns pageText unchanged, so behaviour stays the same.

Outcomes that are not failures leave error default-constructed. Told kinds other than Error are left alone. A test should check that the error arrives in the outcome and that the shown text stays identical.